Several window tests repeat the same steps to save the score as MIDI through the File menu and read it back with mido. They answer the file dialog, trigger the save, read the file and check that it parsed. That copy-paste makes the tests harder to keep in step when the export flow changes. The tests should share one helper on the window test fixture.

Right now the pickup-song test's Export builds a path, queues an AnswerFileDialog callback that selects the path and accepts, triggers "btnSaveMIDI", calls tqtest::ReadWithMido, and asserts f.ok with the mido text as the failure message. The same eight or so lines sit in at least two other tests, the dashes one and another Export returning notes. Any change to how the save dialog is driven would have to be made in each copy.

I'll add a method on TWindowKeys, which already owns AnswerFileDialog and the import helper, so every fixture derived from it gets it. It takes the full path, because each test keeps its own temp dir. It returns the TMidoFile and keeps the EXPECT_TRUE on f.ok, so a failed read is still reported and callers go on doing their own post-processing. The support header that declares TMidoFile has to be included there. No behaviour changes, so the existing export assertions in these tests are what pin it down.